The "too few rows to tell" finding is worded wrongly and is wrongly suppressed. Today any flagged row hides it, including rows that are flagged only as ties, even though such rows say nothing about a shortfall. The message also suggests that a shortfall below the least detectable amount would never be flagged, when in fact it is only not certain to be flagged. The finding should stay visible when only tied rows are flagged. It should say from what shortfall a flag is sure, give the coverage level and the matching count of covered rows, and note that a smaller shortfall may go unseen.

At present `findings` sets `any_flag` whenever `e.flagged` or `e.whole_flag` is non-empty. When nothing is flagged and `least_detectable` is NaN or above `kBlind`, it adds the "Too few ... to tell" line. Tied flagged rows are not real evidence of undercoverage. Still, they count as a flag, so the warning about low power disappears. I will change the test so it counts `whole_flag` plus only those `FlaggedRow` entries whose `tied` is false. An `any_of` over `flagged` expresses this directly. I would rather filter here than drop tied rows from `flagged`, because other findings probably still want to list them.

The text also needs to change. "would be flagged" and "not even coverage 0 would be flagged" sound absolute, but `least_detectable` is the shortfall at which a flag becomes sure, not the smallest shortfall that can ever be flagged. I will reword both branches to "is sure to be flagged". The numeric branch will lead with the shortfall, "from X on". Then it gives the coverage `target - least_detectable` and the matching count of covered rows, and closes with "a smaller one may go unseen". I compute the count as `llround((target - least_detectable) * n)`, so it matches the rounding that `least_detectable` presumably used. The count is only meaningful when `least_detectable` is not NaN. For NaN I set it to 0, and that branch does not print it anyway.

Tests should cover three cases. First, a run where only tied rows are flagged still shows the low-power finding. Second, one untied flagged row suppresses it. Third, the new wording includes the expected integer count for a known `n`, `target` and `least_detectable`. Any existing tests that match the old message text will need updating.